Batch conversion fails on Windows when it moves a staged output over a file that already exists: the plain rename there does not replace the target. The staged output should replace an existing file in one step, as the atomic writer already does, so batch re-runs succeed on Windows.

CommitStaged currently calls fs::rename on fs::path(outcome.staged) and fs::path(output) once the staged files are flushed. If that fails, it removes the staged file and marks the entry Failed. That rename does not behave the same on every system. The narrow fs::path construction also probably misreads UTF-8 names on Windows. The atomic writer already has a replace-in-one-step routine, platform_files::ReplaceWith. It is internal, though. So I will expose it from the files header as RenameOver(from, to, error) instead of writing a second Windows rename in the batch code. On failure it returns false with the reason in error, and `from` stays where it was, so the caller can still delete the staged file by its PathFromUtf8 path. I will document one edge case: on Windows a read-only target is not replaced, because Windows itself refuses that.

The other fs::path uses in the batch code need the same fix: convert with PathFromUtf8 and Utf8FromPath. The tests should check that a second batch run replaces existing outputs, including outputs with non-ASCII names, and that when the replace fails the staged file is gone and the entry is reported as Failed.